The socket lifetime tests are unreliable. The test thread reads the delegate's recorded callbacks (connects, chunks, disconnects, received bytes) directly, while the delegate queue writes to them. The mid-connect destruction test counts descriptors before anything in the process has started the shared facility, so descriptors the facility opens once on first use look like a leak. When the thousand-cycle test does find a real descriptor leak, the failure only shows two counts, with no clue what leaked. I want race-free observation of callbacks, leak checks that only measure what the sockets leave behind, and failure messages that identify the leaked descriptor.

Today these tests poke at the delegate's vectors directly: `test.delegate->connects.empty()`, `chunks.front()`, `disconnects.size()`, and `waitFor` lambdas that capture the test and read `received.size()`. Those containers are filled by callbacks that run on the delegate queue. Reading them from the test thread while a callback may be appending is a data race. Even when it doesn't crash, a sanitizer would flag it. The delegate helper is being reworked to keep its record in a `testing::Log`. Readers get it through `log()`, which probably hands back a snapshot taken under a lock. `waitFor` evaluates a predicate over a `const testing::Log&`, and there is a `waitForConnect` for the most common wait. This file has to move to that interface everywhere it touches the delegate. The other test files change the same way.

For the predicates I use non-capturing lambdas that only look at the log passed in. That is the point of the new signature: the condition is checked against a consistent view, not by reaching back into the delegate. For plain assertions after a wait or after `queue->sync`, reading `log()` is enough. Calling `log()` several times in one test is fine because the callbacks have settled by then.

The mid-connect destruction test compares `/proc/self/fd` counts around the loop. Facility threads start on first use, and those threads probably own descriptors of their own. If this test is the first thing in the process to touch the facility, the count after the loop is higher for reasons unrelated to the socket. I would rather not loosen the comparison. Instead I create a `SerialQueue` before taking `descriptorsBefore` and keep it alive for the whole test, so that one-time start-up is already included in the baseline. The thousand-cycle test already handles this by running a warm-up connection first.

That thousand-cycle test is where a real leak would show, and `EXPECT_EQ` on two integers says nothing useful. I'll add a small helper that walks `/proc/self/fd`, does a `readlink` on each entry, and builds "fd->target" pairs. I capture that text next to the baseline count and stream both the old and the current description into the failure message. Then a leaked socket, pipe or eventfd identifies itself. That needs `<unistd.h>` for `readlink`.

A few edge cases in the helper. `readlink` does not terminate its output, so the buffer is zero-initialised and I pass one less than its size. Targets longer than 255 characters get truncated, which is acceptable for a diagnostic. The "." and ".." entries fail `readlink` and are skipped by the `> 0` check. The helper's own directory stream shows up as an extra entry while it is open. It appears in both the before and after listings, so it is just noise, not a false lead. It only builds a message, so it doesn't change the count being asserted, and the thread-count check stays as it is.

In the other files there is one related fix. `ASocketMayConnectAgainAfterAClose` accepted the second connection into a temporary, which closed at once and could disconnect the socket before `isConnected()` was checked. It needs to keep the peer in a local. What the tests should pin down is unchanged: exactly one disconnect with no socket and no connects after mid-connect destruction, and no chunks after destruction with callbacks in flight. They should also show equal descriptor and thread counts across the thousand cycles, now with a readable listing when that fails.